The first notice the program creates can be exposed to assistive technology as a plain widget instead of an alert, so screen readers may not announce it as an alert message. Every notice, including the very first, should carry the alert role from the start.

Today the accessibility factory, alertInterface, is installed lazily. A function-local static in the Notice constructor does it, but only after the base class constructor has run and after setObjectName and setAccessibleName have been called. Qt builds a widget's accessible interface once, the first time something asks for it, and keeps it. If anything asks while the first notice is still being built, before the factory exists, that notice gets a default interface and never gets the AlertMessage one. Setting the accessible name could plausibly trigger such a request. Later notices are fine, which makes the bug easy to miss.

My fix is to install the factory at static initialisation, in the anonymous namespace next to alertInterface, so it is already in place before any Notice exists. Moving the call to the top of the constructor would not help, because the base constructor has already run by then. alertInterface returns nullptr for anything that is not a notice, so a global install should not affect other widgets. I still need to confirm that installFactory is fine to call before a QApplication exists; it probably only records the function. A test should build a fresh notice as the first one in the process and check that its QAccessibleInterface reports QAccessible::AlertMessage.